The header comments on a kind's stop say it reads and counts what the capture "held" at the stop. That wording is vague about which packets get counted. Reword both comments so readers of the capture code and the unit tests can tell which packets a stop reads and counts.

The top comment in this header says a kind's stop "reads no more than it held at the stop". The comment on the stop member of struct kind says it "counts what the capture held". "Held" could mean buffered packets, the figures, or even what arrives while shutting down. The intent is that stop reads only what was already queued when the capture was shut, and counts those packets into counted. I am rewording both places to "what was queued" so they agree with each other.

This is a comment-only change. The signatures of dispatch and stop stay as they are, and so does the note that a packet socket's close waits for synchronize_net(). I still need to check the implementations of stop, probably in capture.cpp, to confirm they really drain only what was queued before the stop. A unit test should pin that down: packets that arrive after the shutdown must not be passed to the callback or added to counted.